Locking the rows that match a condition currently means each caller writes its own SQL condition text and splits long id lists into chunks itself. Deleting a maker or a series should instead just name the column and the values to match. That way no free-form SQL comes from callers, and the chunking stays in one place.

Today RowLocks::lockWhere takes a condition string plus bound params, so callers pass text such as "cjInfoId = ?" or "xlID = ?". ProductCatalog::deleteMaker goes further. It walks IdList::parts over the series ids and calls lockWhere once per part, then concatenates the results. That leaks writing SQL text into every caller, and splitting a long list into deleteMaker. It also means any caller could hand over arbitrary SQL. I narrow the signature to a fixed column name (the caller's own constant) and a QList<int> of values. The function builds the IN condition and does the chunking internally, still locking in id order and returning ids in that order.

Edge cases: an empty values list, such as a maker with no series, should probably return an empty list without running any query. When values span several chunks, the combined result must still come back in id order. It is not enough for each chunk to be ordered on its own. Both call sites in ProductCatalog get simpler. Any other callers of lockWhere, and the implementation itself, still need a look. Tests should cover empty input, a single value, and a list larger than one chunk, checking the ordering and that every matching row is locked.